The settings folder is taken from HOME or XDG_CONFIG_HOME whenever the value is well-formed UTF-8 and begins with "/". The framework, though, drops ".." segments that climb above the root. So a HOME of "/../x" ends up as "x" below the working folder, and "/../~" ends up as "~", which recurses until the stack overflows. Values like these, and paths that climb back into themselves or contain a "." segment, should count as unusable. The same rule should apply to the stored special presets folder. An unusable XDG_CONFIG_HOME falls back to HOME, an unusable HOME keeps the settings in memory, and the editor still opens.

Today outsidetext::isAbsolutePath checks only startsWithChar('/'). The environment reader, absolutePath, trusts whatever passes that check together with fromUtf8. getPresetsDirectory and the QuibProperties constructor use juce::File::isAbsolutePath for the "specialPresetsDirectory" setting. The earlier cases cover an overlong "/" encoding and a leading "~". They do not cover how the framework handles "..": it drops ".." above the root. After that, "/../x" is relative and resolves against the working folder, and "/../~" becomes a bare "~", which brings back the HOME-expansion recursion that the "~" checks were meant to stop.

I want one definition of "names a place by itself" and every caller to use it. The path must begin with "/" and have no segment equal to "." or "..". I could try to normalise the path myself and keep it only if it stays under the root. That would mean reproducing how the framework collapses segments, and a value like home + "/../home" would still be accepted even though it is not a plain spelling of the folder. Rejecting any "." or ".." segment is stricter and easy to explain, and the environment has no good reason to carry such segments. To implement it, I split on "/" with addTokens and look for "." and "..". Empty segments from "//" or a trailing "/" climb nowhere, so they stay allowed, and I say so in the comment.

For the settings key, both places that call juce::File::isAbsolutePath switch to outsidetext::isAbsolutePath. The framework's own check accepts "~" paths and does not look at segments, so a stored "/../~" would otherwise get past it. In the constructor this means a setting that fails the stricter check is replaced with kPresetsHintLong. In getPresetsDirectory such a setting is skipped, and the presets folder beside the settings file is used instead. The header comments for getPresetsDirectory and settingsFile, the absolutePath comment and the isAbsolutePath comment all need to state the new rule. isAbsolutePath's comment should also say that the password database and the settings are sources it judges. Other callers of the function probably pick up the stricter rule automatically, but I still need to check whether any of them depended on "." being accepted.

On the edge cases: a bare "/.." must fail for both variables. "/../~" and "/../~/x" must fail without ever reaching the framework's expansion, because in the editor test that expansion is what overflows the stack at the first font lookup. A HOME of "/.." next to a usable XDG_CONFIG_HOME must still mean there is no usable home: XDG_CONFIG_HOME on its own does not place the settings, and nothing gets written. A usable HOME with a bad XDG_CONFIG_HOME must fall back to base/home/.config.

In the HostileFiles environment table I add rows for HOME values "/..", "/../home", "/../~", "/../~/x", home + "/../home" and home + "/.". Each expects no settings folder. I also add XDG rows for "/..", "/../xdg", "/../~", xdg + "/../xdg" and xdg + "/./z" under a usable home, each expecting base/home/.config. The existing harness already checks that each case writes nothing under the working folder and that the built-in sound plays. The file's header comment and the comment above the test need to describe the segment rule and explain why it is there.

The EditorUnderAnUnusableHome loop gets "/..", "/../x", "/../~" and "/../~/x". That pins down the recursion case at the editor level as well as in the properties code, and confirms the editor opens, draws and writes nothing below the working folder.